When a background job that carries a constraint is suspended, the constraint does not survive the trip through the suspend file. On resume, the job no longer has the segment table, the field entries or the field values it was started with. Suspend should write the constraint into the file, with each field's current value read through its entry (offset or indirect pointer). Resume should hand the restored job a segment table and field entries that the invocation refers to again, with values, lengths and "given" flags intact. Without this, a resumed job silently runs without its constraint.

Right now the suspend path writes the SESSION record from the invocation and then the records that follow it. The constraint data behind INVOC_CNSTR_SEGS and INVOC_CNSTR_FLDS is not written. Those fields are only handles into the in-process table (ih_put/ih_get under HK_CNSTR_SEGS and HK_CNSTR_FLDS). The arrays they name are gone once the process is suspended and the handles are dropped. So on resume the invocation either has stale handle numbers or none. This probably leaves the constraint count set with nothing behind it.

I want the constraint in its own record placed right after SESSION. Folding it into SESSION would make that record's size depend on the constraint, and the tests already compare SESSION at fixed offsets. The record starts with the field count, then the raw segment table (kCnstrSegLen bytes per segment, so the count tells the reader how many to copy). Next come the per-field metadata: a two-byte length plus the given flag. The concatenated values go last. The values must be the live data, not the pointers. For a direct field that means addr plus add_off. For an indirect field, addr holds a pointer to the data, so I dereference it first. Writing addr itself would save a pointer that is meaningless after resume. SESSION also gets the total value length in SESS_CNSTR_LEN, so the reader can size and check the constraint record before parsing it. INVOC_CNSTR_CNT stays where it already sits in the invocation bytes.

On resume I rebuild fresh arrays: a copy of the segments, and field entries whose addr points into a buffer holding the restored values. Those entries have add_off zero and indirect cleared, since the data is now stored directly. I register both arrays with ih_put and store the new handles back into INVOC_CNSTR_SEGS and INVOC_CNSTR_FLDS before the entry point runs. Someone has to own these allocations and drop the handles when the process ends, and I still need to check where the resume teardown does that. A zero count should write no constraint record at all, and the reader must then not expect one. The existing golden test for a process without temporary files should tell me whether that holds.

Elsewhere, the reader has to reject a constraint record whose value bytes don't add up to SESS_CNSTR_LEN, or whose field count disagrees with the invocation. The readers of the records after SESSION also need to know their position moved by one when a constraint is present.

The test builds two fields: a direct one with add_off 1 into a buffer beginning with a junk byte, and an indirect one through a pointer, with different given flags. It checks SESSION's length and count, the exact bytes of the constraint record, and the record after it. Then it resumes and inspects, from inside the entry point, the values, the given flags and a byte-compare of the segments. Those must come back through the handles the invocation names, proving the rebuild rather than only the serialization.